The grids and the document disagree on what a column's cell-type number means. The document's column looks store 0 for text, 1 for a check box and 2 for a link, but the grids treat 2 as a check box and have types nobody uses. Callers must translate, and a kind read straight from a file would be drawn wrongly. Writing type 0 on the edited cell also silently closes the editor. One shared meaning for these codes is wanted, and closing the editor should be its own explicit request.

Today SingleLineGridWidget declares its own cell types: TypeDefault 0, TypeNormal 1, TypeCheckbox 2 and TypeEditable 3. ColumnLooks::kind in the model documents 0 as text, 1 as check box and 2 as link. Drawing code and callers hard-code 2 for a check box, for example in MultiLineGridWidget::drawCellOn and MultiLineGrid::showColumnLooks, so a check-box column from the document arrives as 1 and would not be drawn as one. I will name the kinds once as constants beside ColumnLooks and make the grid's types aliases of them, keeping only text and check box. A link is drawn as text. Then document, looks and grids share one code and the magic numbers in callers and tests go away. setColumnLooks should set the text kind by name rather than a bare 0.

setCellType also hides a side effect: type 0 on the edited cell calls closeEditor(true). Now that 0 is simply "text", a looks write must not end editing. I will move that into a separate call that closes and stores only when the cell is inside the grid and is the edited one, and setCellType will just write the look. The multi-line grid needs the same call. Tests should check that this call stores the typed text and fires the lost-focus event, and that out-of-range type writes are still ignored.